The status window's three controls (the status line, the progress bar and the warning line) have numeric ids that are private to the dialog's source file. Tests have to hard-code 1012 and 1014 to find the lines, and they break without warning if the ids ever move. The window also still pulls its board state from the old app-wide globals header. The ids should be visible to anyone who includes the status window's header, and the window should take its board session state from the board layer.

Right now the dialog file keeps its own anonymous-namespace constants, kStatusTextId, kProgressId and kWarningTextId. The constructor uses them when it builds the two labels with MakeLine and tags the progress bar with SetControlId. DoDataExchange uses them again in DDX_Control and DDX_Text. Nothing outside this file can name those ids, so the status window tests pass raw 1012 and 1014 to Line, Heard, LineLabel and LineText. One test also compares a label's "controlId" property against 1012 to hook a paint filter. Those magic numbers only stay right by coincidence.

I'll move the ids into the status dialog header as a named enum, IDC_STATUS_TEXT, IDC_STATUS_PROGRESS and IDC_WARNING_TEXT, keeping the values 1012, 1013 and 1014 so that nothing that already relies on the numbers changes. The IDC_ names match the DDX calls. An enum with an int underlying type still converts implicitly to int, so SetControlId, MakeLine and the DDX helpers take it unchanged. It also works in the tests' initializer list, read through an int loop variable. I then drop the local constants and use the shared names in the constructor and in DoDataExchange. In the same pass I swap the include of app/Globals.h for board/BoardSession.h, because the session state the window uses probably lives there now. Other files that only pulled in Globals.h out of habit lose that include. I still need to check that each of them still compiles, and add SettingsBlock.h where it is really needed.

For tests, every lookup by number should use the enum names. The existing expectations should keep holding: the upper line texts, the warning text, the empty accessible names, and the paint filter on the status label. A build that compiles and passes with names instead of numbers shows that the ids are truly shared.